The main window should go back to its simpler start-up sizing. Today it measures the screen's available area, maximizes itself on screens larger than the layout, stretches the medium layout to the full available height, and caps and moves itself after showing. It also binds keyboard shortcuts to buttons and appends them to tooltips. All of this screen-fitting and shortcut handling is to be withdrawn. The window should size from the plain screen size, and the medium layout should return to its earlier fixed height limit.

Right now `FormCreate` takes `availableGeometry()` of the primary screen when no simulated screen is given. It passes that to `ApplyLayout` and then calls `InstallWindowShortcuts`. In `ApplyLayout`, the Full branch maximizes the window when the real screen exceeds 1280×800. The Medium branch resizes to the whole screen height and maximizes when the width exceeds 1280. `showEvent` also schedules `FitWindowToScreen` twice, at 0 and 400 ms. That call sets a maximum size from the screen minus the frame, shrinks the window to fit, and clamps its position on screen.

I am taking all of that out rather than tuning it. The screen size comes from `primaryScreen()->size()` again, with the 1280×800 fallback unchanged. The Full layout keeps its `min(1280, w) × min(800, h)` resize without maximizing. The Medium layout resizes to `min(1280, w) × min(610, h)`. The 739 height threshold stays, but it now compares against the whole screen height, panels included. Without the fit step, nothing sets a maximum size or repositions the window, so a window on a small screen may extend past the usable area. The deferred timers and the `windowfit.h` include go away.

Several other things go with this. The definitions of `FitWindowToScreen` and `InstallWindowShortcuts`, the tooltip filter that adds "(Ctrl+P)"-style key hints, and their includes all have to be removed from the implementation file. The move-buttons toggle returns to the literal text "< >", and clicking it only shows the panel, no longer hiding it on a second click. Its test should check that text and that one click makes the panel visible. Layout tests should pin the chosen layout and size for a given simulated screen, and should check that the window is not maximized.